Clipboard actions (cut, copy, paste) and keyboard routing, including the Delete key, are not connected in the running application. Pressing Delete while an Anchor is highlighted in the active document should delete that Anchor, not fall through to the generic edit handling.

In main, the MainWindow already owns EditCommands, GridCommands and PageSetupCommands, each created with new and parented to the window. The GridCommands instance is created and then discarded, so nothing can reach it afterwards. Clipboard handling and key dispatch exist as separate components, but they are never instantiated, so their shortcuts do nothing. I'll construct ClipboardCommands and KeyRouting the same way as the others, passing the window and the EditCommands, and leave ownership with the window.

Delete needs special handling. KeyRouting exposes a deleteHighlightedAnchor hook that receives the DocumentWindow. I set it to a lambda that captures the GridCommands pointer, which means I have to keep that pointer now. The lambda calls DeleteHighlightedAnchor() and returns its result. Probably a false result lets routing fall back to the normal delete, though that still needs a check in KeyRouting. Wiring the hook here keeps KeyRouting free of any dependency on GridCommands. The lambda ignores the document it is given and trusts GridCommands to act on the active one, so I should confirm that those two agree. A test should pin down both cases: Delete with an Anchor highlighted removes that Anchor, and Delete without one still reaches the ordinary edit delete.